When a Shift_JIS game runs, the script variables s.datapath and s.savepath still hold the game and save folders as this system's UTF-8 bytes. Scripts treat them as garbled text. The folders should appear in the game's own encoding, like the script's other strings. Paths a script builds from them must still lead to the same folders on disk.

Right now CMainScript::InitSystemVariables copies GameDataPath and SaveDataPath straight from CDynamicVariables into s.datapath and s.savepath. Those are native UTF-8 paths. In a Shift_JIS game every other string is Shift_JIS, so a Japanese folder name comes out wrong when the script shows it or joins it with its own text. I plan to pass both values through a per-level conversion keyed on m_textEncoding. A level changes only when it is valid UTF-8, converts to something non-empty, reads back identically, and its Shift_JIS form is not itself valid UTF-8. I don't convert the whole string, because a level may lack a Shift_JIS character (ü), may already be stored in Shift_JIS, or may be half-width kana whose bytes are also valid UTF-8.

The file layer has to accept both spellings. GamePath's IsBelowFolder should match Shift_JIS levels against the folder's UTF-8 levels and then rewrite them to the on-disk spelling, so they never reach a sibling folder named with the raw bytes. Tests should check that both variables come out as Shift_JIS under shift_jis and unchanged under utf-8. They should also cover a ソ level whose trail byte is '\', resolving back to the folder, and confinement rejecting a look-alike prefix.